Opening or searching the customer list is slow when the customer master table is large. The list reads every matching customer into memory, fetches every column even though it shows only some, and fills the grid one cell at a time. The list should fill in one quick pass. It must keep showing the same columns, the same running row numbers and the same sort order. It must still show the "該当者はありません！！" message when a search finds no one, and still handle database errors as it does today.

Today fillList runs a SELECT * on 顧客マスター through a Recordset. It checks eof to show the no-match message, then sizes the grid from recordCount. It then walks the rows and calls setTextMatrix for each cell, looking up each field by name and converting it with cellText. That means every row and every column is held at once, names are resolved again on every cell, and the grid does per-cell work. For a list that reads each row exactly once, a forward-only cursor fits better. The new Database::cursor holds only the current row and reads fields by position. I will build the column list once from kCustomerCols, quoting names with tavro::quoteName, so only displayed columns are fetched. Each row is then read by a running field index in the same order.

That index only lines up if the column list and the fill loop skip the same entries. The loop starts at c = 1, while the column builder walks every entry, so entry 0 (the row number column) probably has no column name; I need to confirm that. The grid fill becomes a single FGrid->fillRows callback that returns false when the cursor runs out. I still need to check that fillRows takes this form. With a cursor there is no row count up front, so emptiness is known only afterwards. I count rows in found and show the message at the end, once m_filling is false. Cursor::text gives "" for Null. I should check that this matches what cellText produced for Nulls and for other value types.

A DbError can now arrive partway through the walk, not only at the query. The existing catch resets redraw and returns, so that path needs a look too. Tests should check that the grid matches the old output: numbering from 1, each column's text, and the sort order. They should also cover the message on an empty result, none when rows exist, and the error path.